Invoice and quotation detail screens offer no way to share the document as a PDF. Users want a "Share PDF" action on these screens that hands the rendered PDF off, using the desktop save dialog by default. It should do nothing when no business profile exists, and report failures.

Today the invoice detail screen reads a transaction, caches it in loaded_, and redraws. Nothing turns that transaction into a PDF and hands it anywhere. The quotation detail screen has the same gap, so I am giving both the same shape. Each screen will own a DocumentShare that sits in the page bar and is built in the constructor. The screen passes it the freshly read transaction whenever it redraws. On the invoice side that is the SaleWithReturns' inner transaction, not the whole read. The header only needs forward declarations of DocumentShare and ShareService, plus a share_ pointer. There is a setShareService seam so tests can swap out the desktop save dialog, and a documentShare() accessor so tests can wait on its finished signal.

Rather than writing share logic into each screen, I am sharing one helper, so the profile check, file naming and error reporting live in one place. The test should pin down four things. With no business profile, pressing sharePdfButton shares nothing and shows no message. With a profile, exactly one share happens, named after the invoice number plus ".pdf", with bytes starting "%PDF". Sharing is not left in progress. A failed outcome shows "Share PDF failed: disk full".